The signals test that exhausts file descriptors goes wrong when it runs under the undefined-behaviour sanitizer. Once no descriptors remain, the sanitizer's check on a virtual call cannot work. The test should pass under the sanitizer just as it does in a normal build.

The test SinDescriptoresEsperaYLuegoAtiende builds a Unix socket address under entorno.raiz(). It then reads RLIMIT_NOFILE and, from a certain point, opens no new descriptor, so the lowest free one acts as the limit. Under UBSan this breaks. When the sanitizer checks the target of a virtual call, it probes memory through a pipe, and that needs descriptors. The first virtual call on the logging sink probably happens only after the descriptors are gone, so the probe cannot open its pipe. Raising the limit or skipping the test under the sanitizer would defeat the point of the test. A better fix is to warm the sanitizer's type cache before any descriptors are used up.

The plan is to log one line through plataforma::CanalRegistro("com.quorvia.pruebas", "senales").info(...) before getrlimit is called. That goes through the same virtual call path, so the sink's type is already cached when the later check runs. It must happen before the limit is lowered, and before the "no new descriptor from here on" point. Whether the sink opens a descriptor of its own that stays open still needs a look, because that would shift which descriptor counts as the lowest free one. A comment should explain why the log line is there. The test should still show that the code waits while no descriptors are available and then serves the connection.